The loop in DrawFrame that draws the nine map blocks packs an unbraced for, a window check and a pointer-to-member call through an indexed array into one line. It is hard to read and easy to break when editing. Make it clearer without changing what gets drawn.

Right now DrawFrame loops b from 1 to 9. When maplayout::CameraInBlockWindow(b, camX, camY) is true, it calls (map->*blocks[b - 1])() from the array of KingdomMap member-function pointers. After the loop it calls map->DrawQuestMarkers(stages). The loop body has no braces. The call mixes ->* with array indexing in one expression, so a reader has to work out the precedence. It is also an easy place to slip when someone adds work to the loop.

I plan to bind *map to a KingdomMap reference once, brace the loop body, and pull the selected pointer into a named const Draw before the check. The call then goes through the reference with .*. The iteration order, the window check, the one-based index into blocks and the quest-marker call afterwards all stay the same. The code still assumes map is non-null, the same as it already does for DrawQuestMarkers. A test should confirm that, for a given set of camera positions, the same blocks are drawn in the same order as before.